The six-byte frame start marker for the 4G cloud link is written out twice, once in the frame joiner and once in the protocol's header check. If one copy changes and the other does not, the joiner and the parser disagree about where frames begin. The marker should be defined once, where the protocol is defined, and both places should use that definition.

Today CloudFrameJoiner keeps its own anonymous-namespace kStart, and protocol_phy_cloud_4g has an identical one for headerStart. In extract, when fewer bytes remain than the marker's size, the joiner compares that partial tail against the marker's prefix. It keeps the tail only if it could still grow into a header start. That prefix check and headerStart must agree byte for byte, so two copies are a drift risk. The project also seems to be folding duplicated anonymous-namespace helpers and names across translation units into shared definitions, probably to permit unity builds.

The protocol class already owns HEADER_SIZE and the header offsets, so the marker belongs beside them as a static constexpr START. I considered a shared header holding a free constant, but the class is where frame layout lives. `sizeof START` still gives the array's length of 6, so the tail bound is unchanged. Under C++17 a static constexpr array member is implicitly inline, so ODR-using it through memcmp needs no out-of-class definition. I still need to confirm the build standard is at least C++17. A test should feed the joiner a frame split just inside the marker and confirm it is still joined, and should confirm that a tail that cannot become the marker is dropped.